Splitting text into lines is slower than it needs to be on large inputs. Both line-splitting routines, the owning-string one and the view one, walk the whole text through the full line-breaking logic once just to size their output, and then walk it again to fill it in. I want the up-front sizing to be much cheaper while the resulting lines stay exactly the same for LF, CR LF and lone-CR endings.

Right now `forEachLine` does two jobs. It calls the callback for every line, and it also returns a count. `SplitTextLines` and `SplitTextLineViews` both get their `reserve` size by running it once with a no-op lambda. That first pass does the same per-character work as the real one: it tests for '\n' and '\r', and it handles CR LF pairs. The exact count is nice to have, but `reserve` only needs a good estimate.

So I'll drop the return value and the counter from `forEachLine` and size the vectors with a plain `std::count` of '\n' plus one. That is a tight loop the library can optimise well. I looked at keeping the exact count with a cheaper scan, but handling lone CR means I'd be rebuilding the branching logic I'm trying to avoid. The estimate is exact for LF and CR LF text when there's no trailing newline. It's one too high when the text ends in a newline, and 1 for empty text. Old-Mac files that use only CR will under-reserve, so the vector just grows as usual. None of these cases changes the output, only how much gets allocated. I still need to check that `<algorithm>` is included in this file.

`forEachLine` keeps its splitting rules: it breaks on '\n' or '\r', treats CR LF as one break, and emits a final line without a terminator only if text remains. A test should compare both split functions before and after on empty input, on LF, CR LF and CR-only text, on mixed endings, and on text with and without a trailing newline.